Filters exposed over the network by solvane-alpaca cannot be driven through the per-filter worker lines yet. Elsewhere the app is learning to accept port names of the form alpaca://HOST:PORT/N, but a line handed such a name still treats it as a local serial device, so connecting, polling, commands and closing all fail. A served filter should work through the same line jobs as a local one. When its server disappears during an update or a command, the failure should be logged just as a failed connection is, so the operator can see why the filter stopped responding.

Today each Line in the set owns a FilterRecord, which only its own thread touches. run_job hands that record to run_job_kind, and run_job_kind switches on the job kind and uses the serial layer for everything: connect, tick, polls, command, reopen and close. composes_log returns true only for JOB_CONNECT. That rests on the belief that only opening a port can produce a log record worth keeping. With a served filter, that belief no longer holds.

The thing missing is a path for names that is_remote_port_name recognises. I will add a RemoteLine to Line, next to the record. It belongs to the line's thread just as the record does, so it needs no lock, and it can carry the server's connection state from one job to the next. run_job passes set.lines[index].remote into run_job_kind. I am not putting the remote state inside FilterRecord, because that record is shared with settings, the console tool and other code.

The routing rule is this. For JOB_CONNECT I test the incoming job.port_name. For every other job I test the stored r.port_name, because that is what the line is connected to now. The remote path mirrors the serial one. Connect first calls serial_close on any old handle, copies the name with copy_text, then calls remote_connect. Tick and both polls call remote_update, but only while r.connected, and they pass whether the job is a tick. A command still applies its edit locally through apply_edit, then calls remote_command if connected. Reopen only reports r.connected as its answer, since the next update reconnects the server's device. Close calls remote_close. I still need to check that remote_close clears r.connected and leaves the record in the same state serial close would.

composes_log changes to return true for every kind except JOB_CLOSE and JOB_REOPEN. That way an update or command that finds the server gone keeps its record. This also captures logs for serial ticks and commands. That should be harmless, because the serial layer probably writes nothing on those paths, but I should confirm it. The console tool and the INDI driver are updated separately to accept and open these names.

Tests should cover these cases. A line connected to an alpaca:// name sends ticks, polls and commands through the remote calls, and never through serial. A serial name keeps its current behaviour. Switching a line from a remote name to a serial name on connect picks the path from the new name. When the server disappears during an update or a command, the failure and its log record reach the result. Reopen on a remote line answers with the connected state without doing any I/O.